Closing the window during a disc-index search can hang for a long time, because sorting the matching rows by title cannot be interrupted. That sort re-fetches nearly every title for each part and again for the merge. Once a stop is requested, it should end promptly.

Today TTextOrder takes only the TextOf callback. Its Sort runs to completion, fetching texts again through that callback. For titles that are nearly all different, that means going back to the index for each text more than once. The rest of the search path is learning to stop: the file reads, the index read and the row loop in SearchIndex. So the sort would be the one long stretch left that ignores a close. I'll give the constructor a std::stop_token, defaulting to an empty one so existing callers are unaffected, and keep it in a Stop member. Sort then raises EStopped at its next block rather than checking per comparison, which would be costly.

SearchIndex passes its token through. The test sets up many distinct long texts, requests the stop before Sort, and expects EStopped. It also expects the number of fetches to be at most the item count, since a full sort fetches each text twice more.